Reopening or reloading the same database makes the Suppliers page misbehave. Every time the page is attached again to the same session it gains another copy of the search handler, another data-change handler and a second set of field links for each edit box. Typing in the supplier search can then run the search several times, and each record change refreshes the details repeatedly. A reload should refresh what the page shows and leave it behaving exactly as it did after the first open.

Right now `SuppliersPage::attach` wires everything up on every call. It stores the session, connects `EditSupplierName`'s `textChanged` to a lambda calling `SearchSupplier`, connects the supplier dataset's `dataChanged` to `SourceSupplierDataChange`, and creates eight `FieldLink` objects. Once the database can reload in place, `attach` probably runs again with the same `MainSession`. The datasets are the same objects, since reload closes and reuses them rather than replacing them. So each call piles up duplicate connections and duplicate links bound to the same widgets.

I will split the work by what needs repeating. Setting the grids' datasets, `sizeColumnsToFields`, and the final `SourceSupplierDataChange()` are idempotent and should still run each time, so the grids pick up reopened data. The connections and the `FieldLink`s are one-time wiring. I will guard them with `m_session != session` and assign `m_session` inside that branch. This seems simpler than keeping the `FieldLink` pointers and deleting them, or using `Qt::UniqueConnection`. A lambda connection is not a plain member-function slot, so `Qt::UniqueConnection` probably would not catch it anyway. The same-session check also matches the reason for the reattach: same session means same datasets. If a different session ever arrives, the new wiring is made, but the old links to the old datasets would remain. That case is worth a look later, though it is not the reload path. The materials and commercial-names pages get the same guard. The materials page also has to rebuild its list model, because its selection list is new.

A test should attach the page twice to one session and check two things: one edit of the search field triggers one `SearchSupplier`, and a dataset change calls the detail refresh once. It should also check that the grids and edit fields show the reloaded values.